Exporting the invoice register to an Excel workbook runs with no feedback. With a large history the window stops responding until the file is written, and the user cannot call the export off. Like backup and restore, the export should show its progress and be cancellable. A cancelled export should not be followed by a "Register exported" message.

Right now HistoryPage::history_export_register asks for a save path and then calls exporters::export_invoice_register directly on the UI thread, passing the rows, the path and the currency symbol. On a big register that call blocks everything, and nothing can interrupt it. The settings page backup and restore are moving to run_long_work, which gives a titled progress dialog, passes a ProgressCallback to the work, and returns a WorkOutcome. I want the register export on the same helper so all long jobs behave the same way. That means export_invoice_register has to take a progress argument. How it reports progress, and what it leaves on disk when cancelled, still needs a look in the exporter.

I build the destination path and read the currency symbol before starting the work, because the lambda captures them by reference. I read the symbol on the calling thread in case the work runs on another thread. If the outcome is cancelled, I return before the information dialog. Errors still reach the existing catch of std::exception. A test should check that the progress callback is invoked during the export, that a cancel skips the success message, and that a normal run still writes the file and reports the path.